The list view can only show the row image in its first column. Other columns cannot show a picture per cell, and a column cannot be hidden without upsetting the shared widths of the auto-sized columns. Callers need both: per-cell pictures in later columns, and columns that hide and show while the free-width columns re-share the space.

TListViewData is a QTreeView over LvdModel. Its data() gives a DecorationRole only for the first column, taken from imageList(). Text and tooltips already come through callbacks (OnLVFastDisplayShort, OnLVToolTip). So I add OnLVPicture on the same pattern: a std::function taking the sender, row and column and returning a QPixmap. The model asks it only for columns above 0 and only when DecorationRole is requested, so it runs just for cells being painted. A null pixmap means no picture. I do not add a stored per-cell image list, because that would be data to keep in sync with the rows. The header needs an include of QPixmap.

For hiding, I add lvdSetColumnShown. Calling setColumnHidden directly probably sets off updateGeometries, which relays the auto columns halfway through. So I set layingOut_ around the call and then run layoutAutoColumns once, only if !userSized_. Hiding a column should not count as user sizing. Tests should check that auto columns fill the width after a hide and after a show, that userSized_ stays false, and that a null pixmap shows nothing.